The global state record is being split into sub-records, and each sub-record has a single writer. The guard's blindness flag and the connection-loss flag now live under the alarms part of AppState. The header comment of the test scenarios still names AppState.GuardBlindAnnounced and AppState.AlarmBlindAnnounced as if both were direct fields. Anyone who reads that description of what the tests check is sent to names that no longer exist. The comment should name the fields where they now live, and what it says about the checks should not change.

The file opens with a long prose comment that describes what the scenarios hold the program to. The guard's watch on itself requires that output 4, left undecided for longer than GuardBlindLimit(), has been announced. The bound for that is the next pass after the limit, at most one tick and the longest pass later. On a healthy board the announcement has to end once output 4 is decided again. The output's own watch excuses a guard that has announced its blindness or the loss of its connection. In those passages the flags are named as AppState.GuardBlindAnnounced and AppState.AlarmBlindAnnounced. The scenario code itself is already being moved to AppState.Alarms.GuardBlindAnnounced, AppState.Alarms.AlarmBlindAnnounced and AppState.Alarms.GuardDecidedAt. That leaves the comment as the one place still using the old flat names.

The fix is to write the Alarms path into the three places where the comment names a flag. I considered dropping the field names and describing only the behaviour. I keep them, because the comment is the map from the prose rules to the state that CheckWatch and CheckLosses actually read, and a reader benefits from being able to follow those names. The longer names push some lines past the wrap width, so both paragraphs need reflowing. While reflowing I keep every word of the rules as it is: the bound, the rule that an "ERR" or an undone setport decides nothing, the one-second rhythms, and ReconnectInterval.

This is a change to comments only, so it has no behaviour to test. The check worth making is that the scenario build still compiles against the renamed fields. I should also search the rest of the tree for remaining mentions of the old flat names, in code and in comments, such as the DeviationShown reference further down, which probably moves as well.